Reusing a work folder can destroy the run's own inputs. Before a run, whatever an earlier run left under the plot files' names is cleared out, but that clearing goes by a name prefix in any letter case. A job or data file kept in the work folder under a matching name, or reachable there through a hard link, can be deleted. Any output the run writes could likewise overwrite an input that shares its file. The run's job and data files should survive, whatever name they bear in the folder. Clearing should take only what the plot stage really writes.

Today `WorkFolder::remove_plain_files` lists the folder and unlinks every regular file whose name begins with a given prefix, compared letter by letter through `tolower`. It does not ask what a file is, only what it is called. `WorkFolder::open` checks only that an existing entry is a plain file before truncating it or locking it in any mode but Read. So a data file in the work folder under a plot-like name is removed. A status or lock name that is a hard link to an input is emptied. A comparison by name cannot catch this, because the same file can bear another name, another case, or another link. The test has to be identity: device and inode.

I will let the folder record the run's inputs by `st_dev`/`st_ino` with a label, in `keep_input`. `open` refuses any mode other than Read on such a file with "Is this run's <what>". `remove_plain_files` skips these files and takes a predicate instead of a prefix, so the plot stage's own naming rule decides what goes. That drops the `<cctype>` matching. Recording inputs changes the folder, so `HoldWorkFolder` and the held pointer lose their const. I also add `holds`, which stats one entry without following links and compares its identity, and `is_work_file`, which finds the folder as `open_work_file` does. These let the driver ask whether a given input is one of the run's own files. Such an input is not kept but refused where it is read. This probably goes through `run_file_of`, which still needs a look. The plot cleanup has to move after the job is read, so that the data file is known before anything is removed.

Edge cases: at most two inputs; links and their targets still stay; Read still opens inputs. Tests should pin these down. A data file named like a plot file survives cleanup while real plot files go. Writing status through a hard link to the data file fails with "Is this run's data file". A symlink matching a plot name stays, and so does its target.